When the console driver taps a plain view that is not a control, only the gesture recognisers get the tap. touchesBegan and touchesEnded never reach the view or its responder chain. So screens that react to touches on their controller, such as ending editing in touchesBegan, never see driven taps. Taps on plain views should behave like a real finger's tap.

Right now ConsoleDriver::tap looks up the named view. If it is a UIControl, it calls the control's tap() and reports when that fails. Otherwise it checks canReceiveTouches and calls UIGestureRecognizer::deliverTap directly. No UITouch or UIEvent is ever built for the plain view, so nothing travels up the responder chain to the superview or view controller. I'd rather not build touches inside the driver. I'll give UIView a virtual tap() that UIControl already overrides in spirit, and the driver then needs only one call for both cases. That also lets me drop its UIControl and UIGestureRecognizer includes.

The base tap refuses with false when canReceiveTouches fails and sends nothing. Otherwise it sends touchesBegan, lets recognisers see the tap, and then sends touchesEnded, or touchesCancelled when a recogniser cancels touches in the view. A handler might release the view's last owner, so I hold a shared reference to the view for the whole call. The test should use a controller that logs touch phases. A tap on a subview of its view should log Began then Ended. With a tap recogniser on the subview it should log Began then Cancelled. A hidden subview should return false and log nothing.